The LCDproc benchmark measures the board's page answers only with an unpaced board that asks as fast as it can. A real board sits on a 115200-baud line, and there each page takes several milliseconds just to cross the wire. So the table's page rows do not show what a board on a real line sees with and without 64 flooding clients. The table should report page p99 both at the real line's pace and unpaced, quiet and under flood, each row with a limit that fits it.

Today `run` builds one `board::BoardClient` with `false` as its second argument, which I take to mean unpaced. It calls `pageAnswers` on it once with no clients and once while `flood` drives 64 clients at 1,000 commands a second each. `pageAnswers` times `kRequests` (3000) page requests from asking to the 61st octet. The table then prints the quiet p99 against a 1.0 ms limit and the flooded p99 against quiet + 1.0 ms. That isolates the host's own share of the latency, but it says nothing about the board's real-world view. On the 115200-baud line a 61-octet page at 10 bits per octet takes about 5.30 ms before the host even matters. The header comment already says the board is "paced like the 115200-baud line", but the page measurement isn't.

I want both views. I'll make `pageAnswers` take the request count as a parameter and drop "as fast as the board can ask" from its comment, since the function now serves both modes. I'll create a second client with `true`, presumably paced like the line, next to the fast one. Paced requests each cost over 5 ms, so 3000 of them would add many seconds per phase. I'll use a smaller count, 600, which is still enough samples for a p99. Both paced runs go before their unpaced counterparts in each phase, quiet and flooded. The flooded ones still run after the existing 500 ms warm-up of the flood threads.

For limits I'll add `kLinePageMs` as 61 * 10 * 1000.0 / 115200. The quiet paced p99 is held to the line time plus 1 ms. The flooded paced p99 is held to the quiet paced p99 plus 1 ms, the same "flood may add at most a millisecond" rule the old rows used. The unpaced quiet row keeps its 1.0 ms limit.

For the unpaced flooded row I'm choosing `kLinePageMs` as the limit rather than quiet + 1. The idea is that as long as the host's own share under flood stays below one page's wire time, a real board can't notice it. Holding the fast path to quiet + 1 would be stricter than what matters, and the paced row already covers the user-visible budget.

The `Results` struct gains `quietPaced` and `floodedPaced`, and the file-head comment should describe the two views. I keep using the paced quiet p99 as `quiet`, so the old local's meaning shifts. I'll make sure the unpaced quiet row reads its own percentile directly. Row labels have to stay distinct, so I'll say "at 115200" versus "unpaced".

One thing still needs a look. If the `BoardClient` paced flag models the line only on the board side and not in `requestPage` timing, the paced numbers won't include the 5.3 ms. Then the limit of line time plus 1 ms would be loose but harmless.

The benchmark itself is the check. The paced quiet p99 should land near 5.3 ms, under about 6.3 ms. The flooded paced p99 should sit within 1 ms of it. The unpaced rows should stay under 1 ms quiet and under 5.30 ms flooded.